The preview picture's accessible description only gives how many lines per inch or centimetre run across and down. A screen-reader user learns nothing about where the wide lines fall, how thick the lines are or what colour they are. When drawing fails, the description still claims the grid is shown. The description should give the whole drawn grid, and it should say plainly when the preview could not be drawn.

Right now Form1::PreviewGraph calls previewGraph and then builds the description from the raw trimmed text of fields 2 and 1. That text may not match what was drawn, and nothing about the wide-line period, the line widths or the colour reaches the description. The text is also set regardless of whether any step failed. The drawing code already works out a GridGeometry, but it throws that away and returns void. Its StepRunner keeps going past a failing step, so the caller never learns that something went wrong. Re-deriving the geometry in the form would duplicate the drawing logic and could drift from it. I'd rather have previewGraph return the GridGeometry it drew from. To detect failure, I'll wrap the reporter in a small counter that forwards and counts every report, and set a `failed` out-parameter when the count is above zero. That parameter defaults to nullptr, so other callers keep compiling. The header and the form both need updating.

For the counts, I'll parse through number::toInt16 rather than echo the text. If parsing fails, the count becomes an empty string. In the test, fields 3 and 5 take new values, and "2.5" should be drawn as 2 because halves go to even. The test should pin down that the full sentence reads "blue, #0000ff" and gives widths of 2 and 5. It should also check that setting field 1 to "0" and clicking option1 gives "The preview could not be drawn."